The groups of native hashes, control ids and menu art are qualified as `Native::`, `Control::` and `MenuArt::`. The rest of the code uses lowercase qualifiers such as `sim::` and `readback::`. Every use across the sources, tests and simulator should follow that one lowercase style, with no change in behaviour.

`ShownCursor` walks a `sim::Frame`. It marks the cursor shown when it finds `SetMouseCursorThisFrame`. From `DisabledControlNormal` calls that carry at least two args, it takes x and y when argument 1 matches the cursor X or Y control. The logic is fine. The trouble is that these groups use capitalised qualifiers while `sim` and `readback` use lowercase ones. Renaming the groups to `native`, `control` and `menu_art` brings them in line. Aliasing the old names would keep two spellings alive, so I am not doing that. Every user has to change together: the checker's `askingNatives` and `cursorControls` tables, the menu's mouse reading, and the simulator's `Answers` registrations.

One spot needs care. `ActOnTheMenu` loops with a variable named `control` over `control::INPUT_CURSOR_*`. As I understand range-for scoping, the loop variable is not yet in scope inside the range expression, so this should still compile. It is worth a look, and a rename of the loop variable would also work. Nothing here changes behaviour, so the existing tests for cursor reading and for the simulated natives should still build and pass unchanged.